Cabrillo export goes wrong when a log line has been opened in a text editor that strips trailing spaces. A trimmed line is shorter than its 86 columns, so the QSO line built from it comes out short or misaligned, unlike the line written from an untouched log. The export should treat a trimmed line as if it still had its full 86 columns, so hand-edited logs give the same QSO lines as untouched ones. The fuzz check for QSO lines should expect exactly that.

Right now checkQsoLine measures everything against the raw log line. It takes n as logLine.size() and works out the band-and-mode width, the leading 16 columns and the tail from column 31 from that n. It then checks that the QSO line is "QSO:", then columns 17-26, then columns 1-16, then the rest, all sliced from logLine. That describes today's behaviour exactly: a trimmed line gives a proportionally shorter QSO line. Once qsoLine fills a trimmed line back out to its 86 columns, that check fails for any line shorter than full width.

I don't want to copy the padding rule into the check. Instead I build the padded line with the same helper the export uses, qz::paddedLine from log_line.h, and keep a string_view called full over it. Every length and slice then refers to full rather than logLine. I keep the general formulas for bandMode and rest, including the n <= 16 and n <= 32 guards, because they still hold. They also cover any line that ends up longer than 86 columns. The head comment should say that the columns are counted on the padded line.

One check has to stay on the raw input: "no line end is made up". Padding must not turn an input without line ends into output that has one, so that test keeps looking at logLine. The checks still need to pin down several things: the length rule, the rule that a full line is n - 2 long, the tag at the start, the column order, and the tail that starts at column 31, all measured on the padded line. The related record and operator-field checks are moving to one-line field text at the same time. I should confirm they still agree with how paddedLine handles control characters.